The help viewer's search page is too literal to be useful. It lists every page whose text contains each typed word as a plain substring, in whatever order the book stores them. So "returned" misses pages about returns, and "refund" finds nothing. A question like "how do I print the labels" fails on its small words, and the contents page turns up for nearly everything. Search should match word forms and synonyms the book defines, ignore question words, and leave out the contents page. It should rank pages whose title matches above headings and body text, and show each hit's words in context.

Right now the page server builds the search page itself. It splits the query on spaces and walks every "/…html" entry in the bag. It unscrambles each page when the "Encrypt" entry reads "True" (the default), flattens the page with QTextDocumentFragment, and keeps it if every word appears as a case-insensitive substring. Hits become an unordered list of title links in bag order. The query decoding also has a problem: it turns "+" into a space only after full decoding, so a "+" the user typed (sent as "%2B") becomes a space too.

The cause is that search is a substring test with no idea of words, stems, synonyms, where on a page a word sits, or which page is the contents. I want search to live in its own unit that the page server and the book tests can both reach. It should take the bag and a query, return hits in rank order, and also build the page. That lets me test ranking and snippets straight off a property bag, without an HTTP round trip. The server then only has to pull the query out of the path. It should turn a literal "+" into "%20" before decoding, so a typed plus survives. I prefer this to patching matching inside the server, where the only test handle is the rendered HTML.

Matching works on words. Each query word is stemmed, so "returned" and "Refunds" reduce to something that meets "returns" and "return". Question and filler words are dropped, and every remaining word must match somewhere on the page. Synonyms come from a book entry of lines like "refund = return", with "#" comments. A right-hand side may be several words ("export company") or alternatives separated by "|", and the word itself still counts. The homepage entry names the contents page, which is stored scrambled, so I unscramble it and leave that page out. Ranking goes title first, then a heading, then body text. Each hit carries its page, its title, and a snippet taken from the block where the word was found. The snippet has tags stripped, text escaped, and the matched word in bold.

There are edge cases. In a scrambled book, a page holding a character beyond one byte cannot be unscrambled, so search must skip it rather than fail the whole request. A missing encrypt entry still means scrambled. The results page should use an ordered list only when there are hits, and must say nothing was found otherwise. Escaping has to stay correct, so "&amp;" stays "&amp;" in the snippet rather than doubling.

Tests should build a small unscrambled bag with a contents page, pages matching in title, heading and text, and a synonym entry. They pin the order for a stemmed query, a synonym, a multi-word synonym, alternatives, dropped question words, and an all-words query with no hit. They also check the exact snippet for the text-only hit, link order on the rendered page, and the absence of a list when nothing matches. The server test should run both with and without an encrypt entry, expect a 200 response, and confirm the page it cannot unscramble is left out.